Status lines and message boxes from the upgrade worker reach windows only as finished text. A window that wants to react to them has to match on the wording, which breaks whenever the wording changes. Each window should get the meaning of every line and box along with its text.

Today UpgradeWindow::OnUpgradeStatus takes only a heap-allocated string and a progress code, and ShowMessageBox takes only text. Consumers such as the quiet console window get the meaning back by parsing. It calls MeaningOfStatusText on the line and prefix-matches Chinese strings like "测试波特率" and "检测到波特率为". That ties behaviour to the wording. The clean fix is for SendUpgradeStatus and UpgradeMessageBox to take a structured StatusReport. They then build the text with StatusText and the meaning with MeaningOf, and pass both. I won't keep re-deriving the meaning from the text after the fact.

Both interface methods gain a const StatusMeaning& parameter, and every implementer has to follow: the Win32 and Qt dialogs, the console reporter, and the test windows. The GUI dialogs only show the text. For ShowMessageBox they keep their existing one-argument overload for their own DialogView use. A small inline override simply forwards to it, and the threading comment gets split to match. Tests should pin down that detection timing and baud-known flags follow the StatusId values. A test should also check that box text built with StatusText matches what was shown before.